Undo snapshots are whole network copies. The crash backup reads the live network the user is still editing. I want each saved state to be a fixed step that both the undo history and the backup can share. A newly loaded document should start its history with such a step.

Today `Load` lays out the network, then makes a full `Clone()` of it as a `unique_ptr<Tpertgra>` snapshot. `AddDocument` passes that to `Tpertfm`, which passes it to `TPertdoc`, and there `history.StartWith` takes it. The other layers now take a `shared_ptr<const THistoryStep>`: `Load` records the step with `THistoryStep::Record`, and `TAutoBackup` reads `doc.history.Current()`. So the declaration of `AddDocument` in this header must change to match, and the header needs `editing/Historystep.h`.

I could keep passing a `Tpertgra` copy and convert it in `TPertdoc`. That would copy once and then record again, which wastes the work the loader already did. A shared, const step is better: the history and the backup point at the same state, and neither can change it. This probably lets the backup work off the editing path, since the tests now wait with `WaitIdle`.

A document that was not laid out still gets a null snapshot. In that case `TPertdoc` skips `StartWith`. Tests should check that a loaded document's first undo step matches the network as loaded. They should also check that the backup writes the latest recorded state.